The load run measures the jobs overview against jobs as they come from seeding, probably all switched off, so the overview may never work out a next run for any entry. That flatters it. Every job should be switched on, as for a real user, so the measured cost is honest.

Right now `run` seeds the jobs with `seed_jobs`. It then puts 1000 finished `inbox-triage` runs and the `mcp.port`/`mcp.mode` settings into the database in one `exec`, and leaves each job's `enabled` flag as seeding set it. The overview is about to keep the stored rows and newest runs, read again only when the data version moves. After that, much of the remaining per-call work is probably figuring out each entry's next run. A job that is switched off likely has no next run to work out, so if the seeded jobs are off, the load run would skip exactly the part that still costs something.

I'll append `UPDATE jobs SET enabled = 1` to the same seeding statement. I could call `job_set_enabled` for each job, but that is more code for a fixture that already writes with raw SQL. The update runs before `new_mcp_state`, so no overview has been read from the earlier state. I'll add a comment saying why the jobs are switched on. The harness needs no new assertion. The overview test already checks that each change, including switching a job on, shows in the next overview.